The balance report for design (non-affect) lists writes its own seed, rerun command and methods paragraph. That text is separate from the datasheet's and can say something different for the same run. The report should take its seed, rerun command and methods from the run's datasheet and also carry the datasheet's citation request, so the two never disagree.

Today writeDesignReport takes its provenance from DesignReportContext: the command, seed, norms file and row count, design pointer, controlsText and matchAll. A local writeMethods builds the methods paragraph from those fields. The datasheet has its own methods wording through methodsSentences, and finishList only builds a DatasheetInput for the report when the list is an affect list or a datasheet file is requested. So the design report repeats the same facts in its own words, and there is no citation line at all. I will pass the DatasheetInput into writeDesignReport. The seed and command will come from sheet.provenance, and the report will print a "Citation:" line from citationRequest and a "Methods:" line from methodsSentences with summary-scope figures. writeMethods goes. The context keeps only the fields the report still uses (controls, wantedWords, complete), so the header can drop the dead fields.

finishList must then build the sheet whenever settings.report is set, whatever the list type, so *sheet is valid on the design branch. Because the datasheet wording now also appears in the report, I will fix the "1 letters" plural in the tolerance text. A test should check that the report's seed, command, citation and methods lines match the datasheet's, and that a tolerance of 1 letter reads "1 letter".